A cursor that steps through a table in index order (Next/Prior) loses its way when another session changes the table between its steps. If that session deletes the record the cursor stands on, the step fails instead of moving on. If it rekeys the record, the cursor is thrown somewhere else in the order. Each cursor should keep its own position in the index. It should carry on from that position to the next entry in order, even when its current record has been removed or rekeyed by someone else.

Today the index manager's GetRecordBuffer handles a step that starts from neither end by first reading the current record through the record manager in grmCurrent mode. If that read fails, it silently returns. The only memory of where the session stands in the tree is a per-session key path cache, which is shared by everything the session does and is dropped after key changes. So a client cursor has no position of its own. Once another session deletes its record, the current-record read errors and the step never reaches the index. Worse, the manager returns without marking the caller's NavigationInfo as an error, so the result is whatever it happened to hold.

I want each stepping cursor to own a place in the index. That place holds the key and record id of the entry it landed on, plus the path to it. I'll pass it as an optional TMdbIndexPlace pointer through TMdbIndex::GetRecordBuffer (the virtual), TMdbBaseIndexManager::GetRecordBuffer and TMdbTableData::InternalGetRecordBuffer. It defaults to nil, so internal walks within one operation keep using the session cache unchanged. Threading it through as a parameter seems better than growing the session cache, because two cursors of one session must not disturb each other.

When a place is given, the manager skips the current-record precheck and lets the index find the entry again, or the first one beyond it. When no place is given and the precheck fails, it now copies grrError into NavigationInfo. Only the B-tree index needs the real implementation; the base class stays NotOverridden. Tests should cover these cases for a cursor stepping while another session acts between steps: the other session deletes the current record, and the step lands on the following entry. It rekeys the current record, and the step continues from the old key position. Both directions should be checked.